Unreal Engine 3 packages are rejected today with an "Unsupported Format" error. They should load. Their object names should also read correctly: a name that carries an instance number should show as the name, an underscore and the number minus one ("Name_2" for number 3). Without this, exports and imports are shown under the wrong names and can be confused with one another.

Right now pkgPackage::GetObjectName and GetObjectPathPieces look up only ObjectName.Index and ignore the Number half of the name reference. For the older generations that is harmless. UE3 records, however, give the same index to many objects and tell them apart by number, so every such object comes out with the bare name. I want an overload of GetNameView that takes the whole name reference. For number 0 it returns the plain table name. Otherwise it returns text built once, when the tables are read, and kept in the contents. Cells and paths hold string_views, so building a std::string on each call would leave those views dangling. Building the texts up front keeps the views valid.

Number 0 must still return the bare name. A number such as 1 must give "_0". An index outside the table should probably fall back to the out-of-range text. The table reader for UE3 has to register every numbered name it reads. Tests should pin down the suffix rule and that paths use the numbered text.